Building an ISO image can lose data without saying so. If a case-sensitive source folder holds two names that differ only in case, one of them silently overwrites the other. If a file and a folder of the same name come from different sources, one quietly replaces the other and its whole content is gone.

Separately, names that Windows allows but the Joliet hierarchy cannot hold, such as those containing ';', get changed on the disc, so they no longer match their source. Only over-long names are caught today.

Wanted: the build refuses in all of these cases, with a message naming the entries involved.

Today the walk over a host folder puts every entry into its parent through a free `Place`. `Place` keys the entry by its case-folded name and assigns it into `children`, so a second entry with the same folded key simply replaces the first. On NTFS that only happens when a folder is marked case-sensitive, and then "Readme" and "README" become one entry with no warning. `MergeTree` has a similar gap. It merges two folders, but in every other case it lets the incoming entry replace the existing one through `onReplace`. That covers the fine case, a file replacing a file, and also the bad one, a file replacing a folder or the reverse, where a whole subtree vanishes and the log shows only a "same name" warning.

For the walk, I'm moving `Place` into `Walk` so it can call `Fail`. It will use `try_emplace`: if the key already exists, it formats `texts::kNameClash` with both sources and returns false with a new `kNameClashResult`. I'm choosing `ERROR_ALREADY_EXISTS` as the code. `File` can then just return what `Place` returns. For folders, I'll evaluate `Place(...) && ok` so the placement is still attempted after a failed sub-walk. To name a folder in that message, folder entries need a `source` too, so `Folder` sets `sub->source = child`. The header comment on `source` should then say it is the path on the computer, and empty only for a folder made for a destination.

For the merge, I want the image path in hand, so that a destination folder, which has no source, can still be named. I'll write a recursive `MergeInto` that carries a `std::u16string` path and resizes it back after each entry. `MergeTree` then becomes an `HRESULT` wrapper with an out message. A file-against-folder mismatch stops with `kNameClashResult`. `Shown` picks the source when there is one and the image path otherwise. The caller in `CreateDirTreeEx` has to check the result. `OnReplace` can now log `by.source` and `replaced.source` directly, because only files reach it.

The length check widens into a character check. Joliet refuses `*`, `/`, `:`, `;`, `?`, `\` and anything below 0x20. Of those, Windows itself only lets `;` through, but I'll test all of them so the rule stands on its own. I'm putting this in one public `CheckJolietName`, declared in the builder header next to `kMaxJolietNameChars`, so the file copier can run the same rule before any medium is touched. `FindLongName` turns into `FindRefusedName`, returning the first refusal's `HRESULT` and message. It keeps the same depth-first walk and the path-building pattern. The long-name message now takes its length from `name.size()` directly, instead of working it out from the last backslash.

I considered renaming or dropping the clashing entry instead of refusing. I rejected it, because the disc would no longer match its source, and that mismatch is exactly what the length check already refuses.

Tests should cover these cases:
- a case-sensitive folder holding two names that differ only in case fails with `kNameClashResult`, and the message names both paths;
- two listings where one has a file and the other a folder of the same name fail, and the message shows the image path when the folder was made for a destination;
- a file over a file still goes through `onReplace` and succeeds;
- a name with `;` or a control character fails with `ERROR_INVALID_NAME`;
- a 103-character name passes, while 104 fails with `ERROR_FILENAME_EXCED_RANGE`.